Copying or assigning a database-resident entity (or object) needs defined semantics. A copy should carry the entity's properties, such as colour and layer, but must not inherit the source's object id, owner or open state. Assigning onto an open resident entity should copy the properties and leave that entity's own identity intact. Symbol tables should not be copyable at all.

A plain C++ copy of an AcDbEntity should give a detached, writable object. It keeps colorIndex and layerId, but its objectId and ownerId are null and isWriteEnabled is true, so it can later be added to a database like any new entity. Copying the identity would leave two objects claiming the same id. Assignment works the other way: the target keeps its own id and open state and only takes the properties. That lets `*entity = assigned` on an object opened kForWrite update it in place without touching the database's bookkeeping. Symbol tables hold records keyed by name, so a copy has no sensible meaning there. I am deleting their copy constructor and copy assignment operator rather than defining partial semantics.

The test should pin these rules down. It opens a model-space entity for write and sets colour 6, then copy-constructs from it. It checks colour and layer carry over, object and owner ids are null, and the copy is write-enabled. It then assigns through a free-standing object back onto the open entity and checks the id is still the original. The AcDbObject copy members themselves still need a look to confirm they reset identity this way.